The case-insensitive "does this line start with this text" check is written out twice: once in an anonymous namespace in the entry list code that answers findByPrefix, and once in the test helpers that compute the expected findByPrefix result. If the two copies ever drift, the test would be checking findByPrefix against a different rule. There should be one shared definition beside the cp1252 case folding.

Right now EntryList::findByPrefix uses a file-local beginsWithIgnoringCase in an anonymous namespace. It returns false when the line is shorter than the prefix. Otherwise it compares each prefix byte with cp1252::foldCase. The function is used in both search paths: the linear scan over mOrder, which is skipped when the first character is ignorable and mIgnorableStarts is zero, and the bounded walk that stops once compareKeys reaches bounds.upper. The test code that builds the expected answer in checkFindByPrefix holds an identical copy. The duplication is the whole problem. Both copies exist only to fold bytes with foldCase, so the natural home is the cp1252 namespace, next to foldCase, which it can then call directly.

I'll add cp1252::beginsWithIgnoringCase(text, prefix) with exactly the same behaviour. An empty prefix still matches, and a short text still fails. Both local copies go away and both callers qualify the name. The cp1252 header probably needs the declaration and must include string_view. I still need to check that nothing else in either file relied on the local helper. For tests, the existing checkFindByPrefix cross-check stays meaningful. A direct test of the new function should pin down the edge cases: an empty prefix, a prefix longer than the text, and folded byte pairs from the upper half of cp1252.